Two problems in the control layer. First, when a window shrinks, the pane a splitter resizes keeps its old size. It can squeeze whatever fills the rest of the parent below the splitter's minimum, or push it out of view. A user then has to drag the splitter back before the rest is usable again. Second, tearing down a control can still let Qt signals reach the half-destroyed object, which can lead to crashes. Shrinking should pull the sized pane back so the minimum is kept. A control's event handlers should stop firing once its destruction begins.

Today the splitter limit exists only inside the SplitterBar widget. Its Neighbour finds the visible control with the same Align that sits just before the splitter. Its MostSize works out how large that control may get while leaving MinSize for whatever fills the rest. Both are used only while the user drags. Nothing runs them when the parent lays its controls out again. So if the form gets smaller, the sized pane keeps its width or height, and the client area loses space it was meant to keep.

I'll move both computations onto TSplitter as Sized and MostSize, and have the bar simply forward to them. That way the drag and the layout share one rule. Across lives on the bar, so the splitter needs its own small helper to tell left/right from top/bottom. MostSize also needs guards the bar never had: no parent, no sized control, or no client handle give 0. Next I add a ParentRealigning hook on TControl. TWinControl::Realign calls it for every visible child before it computes the placement rectangle, so the placement already sees the corrected size. TSplitter overrides the hook. If the sized control is larger than the maximum of minSize_ and MostSize, it is cut down to that value. The max keeps the pane from shrinking below the minimum when space is tight. In that case the client side gives way instead.

The shrink goes straight to the widget with resize rather than through the control's size setter. The parent is already in the middle of placing its controls, and going through the setter would probably trigger another Realign from inside this one. Only the dimension the splitter governs changes; the other one stays as it is. A sized control without a handle is left alone.

The second problem is connection lifetime. Most QObject::connect calls pass a bare lambda capturing this, with no context object. Others use the widget itself as the context. Either way the lambda stays live as long as the widget does. The widget is deleted late in ~TControl, after DestroyComponents and after any derived destructor has run. TSynEdit, for example, has already deleted its lexer by then. A textChanged or similar signal emitted during that teardown would call OnChange on a partly destroyed object. I'll give each control a lazily created plain QObject, Hooks, to use as the context for every such connection. CutHooks deletes it, which drops all those connections together. It also deletes the control filter and forgets viewportMoves, which I re-parent onto the hooks so it dies with them. ~TControl calls CutHooks first. Derived classes with their own teardown, such as TSynEdit, call it at the top of their destructor. Calling it twice is harmless because it nulls what it deletes.

Every connect across the control files needs the same change: buttons, edits, memos, check and radio boxes, combo and list boxes, the file-name and colour edits, and the editor views. I still need to check whether other derived destructors tear state down before ~TControl and should cut hooks early too.

Tests should cover a few cases. With a left splitter, shrinking the parent should leave the client at least MinSize wide. The sized pane should never drop below MinSize. A splitter with no neighbour of its alignment should leave everything untouched. Destroying a control whose widget emits a change during teardown should not reach OnChange.